When a new payment is saved from the payments tab of the "other" window, the 预收支付 (advance-funded) column of DSDF付款记录New is left for the database to fill in. On a database where that column was created without a NOT NULL DEFAULT 0, the new row stores NULL. Code that checks whether a payment was advance-funded can then misread or skip it. A new payment should always be saved as not advance-funded, with 预收支付 holding 0. This should not depend on how the table's schema was defined in a given deployment.

The insert for a new payment on the second tab probably omits 预收支付 and relies on the column's declared DEFAULT 0. The test database declares the column as "预收支付 INTEGER NOT NULL DEFAULT 0", so nothing fails there. A table built or migrated differently, with a bare INTEGER column, silently gets NULL. That means NULL instead of 0 whenever the default is missing. I want the save path to write 0 explicitly for a new payment, so the schema default stops mattering. Loosening readers to treat NULL as 0 would work too, but it spreads the fix across every consumer. An explicit value at insert time keeps the stored data correct. I still need to check that updating an existing payment doesn't overwrite a 预收支付 value that was set elsewhere, so the explicit 0 should apply only to new rows.

For the test, I'll rebuild DSDF付款记录New without the default and then save through the UI. I'll read the table's CREATE statement from sqlite_master and replace the column clause with a plain "预收支付 INTEGER". I'll check that the replacement actually changed the statement, so the test can't pass vacuously if the schema text drifts. Then I rename the table away, create the bare version, copy rows back and drop the temporary one. Indexes go away with the dropped table, so I'll capture their sql beforehand, skipping NULL entries that belong to automatic indexes, and recreate them. That keeps other behavior unchanged.

Then the test opens the window as manager, types a new entry on Tab(1) and clicks save. It expects the 数据新增成功 prompt. It reads 预收支付 for the row with the highest FK_ID and asserts the value is non-NULL and equals 0. The non-NULL check matters because toInt() alone would turn NULL into 0 and hide the bug.